The collection indexer has two nearly identical routines for putting words into a page's search document, one for the page body and one for the title. Each splits the text, folds it, looks up stems, and records synonyms. Only how a word is recorded differs: body words get positions, title words get a weight. Keeping two copies means any fix to word handling must be made twice and can drift. The body and title paths should share one implementation, and indexing results must stay exactly as they are today.

Right now `addText` walks the split words of the page text, adds each folded word as a posting at an incrementing position, adds the stem as a plain term when `isBareStem` says it differs, and notes a synonym when the lowercased surface form differs from the folded form. `addTitle` does the same walk but adds the folded word and the stem with `titleWeight` and no position. The synonym step and the stem lookup through `stems.stemOf` are duplicated verbatim. `update` calls both for every page, title first, with a fresh `position` of zero.

I'll merge them into one routine that takes the position as a pointer. A non-null pointer means body text: post the folded word at `++*position`. A null pointer means title text: add the folded word with `titleWeight`. The weight is chosen once up front, 1 for body and `titleWeight` for the title, and the stem term uses it in both cases. Xapian's default wdf increment for `add_term` is 1, so passing 1 explicitly for body stems matches today's behaviour. A separate boolean plus a reference would also work, but the pointer ties "has positions" to "is body" and leaves no impossible combination. The two call sites in `update` switch to the new routine, title with nullptr and page text with `&position`.

Edge cases stay the same. The title adds no positions, so body positions still start at 1. Empty text adds nothing. `synonymsAdded` is shared state and keeps its dedup across title and body. A test should index a page whose title and body share a word with accents or capitals. It should check the title term's wdf includes `titleWeight`, the body postings come in order from 1, and the stem terms and synonyms appear as they did before.